Several dialogs build their own OK / Cancel / Help button row by hand: the resize dialogs, the delete dialog, the gamma dialog and the sound dialog. Each copy sets OK as the default button, hooks Cancel to reject, and calls an optional help callback. The copies are nearly identical but maintained separately, so a fix or a wording change in one can easily miss the others. All of these dialogs should get their button row from one shared place and keep behaving exactly as they do now.

In this file an anonymous-namespace helper, buttons(dialog, openHelp), creates a QDialogButtonBox. It adds "OK" with AcceptRole and makes it the default, adds "Cancel" with RejectRole, and adds "Help" with HelpRole. It connects rejected to QDialog::reject and the Help button's clicked signal to a lambda that calls openHelp only when it is non-empty. The caller connects accepted itself, because DefaultResizeDialog and ImageResizeDialog each validate in their own onOk. The delete, gamma and sound dialogs repeat the same construction inline. The resize helper is already the right shape, so I'm moving it into a shared gui/dialogs/DialogButtons header as okCancelHelpButtons and deleting the local copy here.

The parameter changes from a const std::function reference to a value, so that callers which already own openHelp can std::move it in. Both resize constructors do that. Accept handling stays with each caller and is not folded into the helper. The dialogs differ there: the resize dialogs call onOk, the delete and gamma dialogs store a result before calling accept, and the sound dialog accepts directly. SoundDialog passes a lambda that reads m_setup.openHelp, because its callback lives in a member rather than a constructor argument. After the move, the QPushButton and <functional> includes in this file may no longer be needed and are worth a check.

The edge case to keep is an empty openHelp: clicking Help must do nothing and not throw. A test should confirm, for each dialog, that the labels stay OK, Cancel and Help and that OK is the default. It should also confirm that Cancel rejects, that accepted still reaches the dialog's own handler, and that Help calls the callback when one is given and is harmless when none is.